Decoding text spends time on checks that almost never find anything. After every decode, the whole output is walked to turn NUL characters into U+FFFD. For UTF-8, the output is also counted for U+FFFD and the input searched for encoded U+FFFD bytes, even when the decoder replaced nothing. Almost all real text has neither, so large clean files pay for several extra full passes. The cheap case should stay cheap. The decoded text and the reported replacement counts must stay exactly as they are now, including for NULs and for U+FFFD written literally in UTF-8 input.

Today `decodeBytes` always loops over `decoded.text` and swaps every `u'\0'` for U+FFFD, adding to `replaced`. `fromUtf8` always searches the bytes for EF BF BD to count the spelled ones, and then counts U+FFFD in the text with `std::count`. Those are full passes over text that in the usual case contains neither. The fix is to answer "is it there at all?" quickly, and only do the existing work when the answer is yes.

For NUL, the source of the text decides what is cheapest. With a byte charset, a NUL in the output probably only comes from a zero byte. So `memchr` over the input bytes is enough, and it is fast. With UTF-16 or UTF-32 (`mark == 2` or `mark == 4`), zero bytes are everywhere in ordinary text, so the bytes tell me nothing. There I have to look at the decoded units. For UTF-8, counting U+FFFD first lets me return `{text, 0}` early and skip the byte search entirely. The result is unchanged, because with no U+FFFD in the text, `replaced` is zero regardless.

A plain `std::find` would stop early, but on clean text it still reads one unit at a time. Absence is the common answer, so I want the scan itself to be faster. I'll test four char16_t units at once in a 64-bit word. XOR each word with the unit repeated four times, so that a matching lane becomes zero. Then use the usual zero-lane test, `(w - ones) & ~w & highs`. A borrow can only mark lanes above a real zero, so the yes/no answer is exact. `memcpy` handles loading from an unaligned position. A scalar loop covers the leftover units when the length isn't a multiple of four. `countReplacements` keeps its exact `std::count` but only runs it after this check says yes.

Tests should cover a UTF-16 NUL that falls inside a full four-unit word rather than the tail. The case to add is a big-endian string "AB\0CDE" with one replacement. They should also cover UTF-8 where bad bytes and a literal EF BF BD appear together. The case to add is the overlong C0 80 inside longer text followed by a spelled U+FFFD: two decoder replacements plus one literal, so the count is 2. The existing NUL cases have to keep passing.